The report command keeps its own write-to-a-temporary-then-rename step around the PDF writer. That means the guarantee that a failed write never leaves a half-written report lives in the command rather than in the writer. The report writer should own that guarantee for every caller. The command should just ask it for the file and still say clearly which output could not be written and why.

Today `Report` calls a local `WriteReportFile`. It reserves a unique temporary beside the target with `open` and `O_EXCL`, then lets `WriteConfigurationReportPdf` render into it. On any `std::exception` it unlinks the temporary and throws a message that hints at a full disk, and on success it renames the temporary over the target. If the PDF writer takes over the temporary-and-rename work, which I'm probably making it do alongside this, then keeping the wrapper would stack two temporaries and two renames. The wrapper's error wording would also compete with the writer's. So I drop `WriteReportFile` and call `WriteConfigurationReportPdf(report, options.out)` directly. The `RefuseOutputOverInput` check and printing the path afterwards stay as they are. The POSIX and errno includes this file used only for the wrapper still need a look, since they may now be unused.

The edge cases that matter are an unwritable directory, a failed render that must leave the earlier file (or none) untouched, and no stray temporary left behind. The existing CLI test pins the first: a read-only `locked` directory must give exit code 1 and "Отчёт не записан: «…»: нет прав доступа". Under root, that test switches the effective user by hand, and a failing `ASSERT_EQ` would return early without switching back. I move that into an `OrdinaryUserScope` whose lifetime covers only the `run` call.